The save dialogs only write the SEG-2 file. Operators recording timed or passive (continuous) data want the option of a miniSEED copy written next to it, so standard seismology tools can read the recording. A shot recording has no absolute start time, so it should not offer that option.

The shared SaveDialog base currently builds the file name box `Text1` and the folder lists. Both Percorsofile (timed) and Percorsofile_tr (trigger/passive) then lay them out and pass folder and name (the timed save also its channel text) to TimedSaveOk and TriggerSaveDone. I want one "Also save as miniSEED" checkbox, named `Mseed` so tests can find it, and I will build it in the base next to `name_` and `lists_`. If each dialog made its own, the two would drift apart. It starts unchecked. Each subclass places it in its own layout. Percorsofile_tr shows it only when `s.Passive_mode` is set, because a shot has no start stamp. The save functions then take the checked state.

Those save functions also need an extra bool, and the State needs a record of the start times that the miniSEED writer stamps with. The tests should pin down several things. The box is present, visible and unchecked in the timed dialog, and hidden for a shot. Checking it produces NAME.mseed. Leaving it off produces no copy.